The guide, channel list and event detail screens each repeat the same six lines to load and place the page up, page down and close buttons. Scan and search area repeat the close button setup too. The coordinates and bitmaps should be set in one place, so the screens can't drift apart in layout.

In CEpgDlg::OnInitDialog I load IDB_SCROLL_UP/DOWN and IDB_CLOSE bitmaps and move IDC_PAGE_UP, IDC_PAGE_DOWN and IDC_EXIT to 420,8 / 420,76 / 420,212, each 52×52. CProgramListDlg and CEventDetailDlg carry the same block. The button ids are declared separately in at least the program list and event detail dialogs, so I'll move them into CTvScreen, the shared base. I'll also give CTvScreen a close-button helper that takes an id, since the search area dialog uses IDC_CLOSE rather than IDC_EXIT. The page helper then calls that.

Keeping the ids in the base means each dialog's IDC_EXIT and related names must still resolve to 1024/1029/1030. The epg header probably holds duplicates that need a look: removed or checked for matching values. The base implementation needs ScreenPictures.h for the IDB constants. A check should confirm all three screens still place the buttons at the same rectangles with the same pictures.